The texture cache API has two ways of doing each job. BindTextureName and EnableTexturing are 2D-only shorthands that sit next to the general BindTexture(target, name) and EnableTexturingOf(target, name). Callers mix the two styles, so the API is larger than it needs to be and the 2D target is hidden in some places and spelled out in others. I want one form per operation, with the target always stated, and all callers and tests moved to it.

Today BindTextureName(name) just calls BindTexture(GL_TEXTURE_2D, name). EnableTexturing(name) just calls EnableTexturingOf(GL_TEXTURE_2D, name). Neither adds any behaviour. Their only job is to hide the target, and that misleads now that textures are bound per target and texturing can be enabled for GL_TEXTURE_3D as well. I am removing both wrappers from the header and from the implementation rather than keeping them as deprecated aliases. They have few callers, and the general functions already do the caching: BindTexture skips a call when the name is already bound, and EnableTexturingOf returns early when enabled_target already equals the target. So every caller becomes BindTexture(GL_TEXTURE_2D, …) or EnableTexturingOf(GL_TEXTURE_2D, …) and behaves exactly as before.

The callers I need to update are the test helpers ReadLevel and TextureParameter, which bind before querying level and texture parameters, and the cache test that checks binding and switching. I will grep the project for any other uses so the build does not break. While I am touching the headers, I will also drop the unused <functional> includes from the two settings headers, though I should confirm nothing in them still relies on std::function. The existing test should keep checking the same things after the rename. It should confirm that a cached name is not bound again after an external glBindTexture(…, 0), and that switching names does rebind. It should also confirm that DisableTexturing leaves GL_TEXTURE_2D enabled when the cache thinks texturing is already off, and disables it after a real enable.